A Grover built with mark_data cannot be pickled or copied. Its oracle is an anonymous built-in function that holds the marked bit strings inside it. Neither pickle nor copy can rebuild such a function from data, so any Grover created this way breaks both. A Grover given an explicit flip_operator is not affected.

I want a mark_data-built Grover to pickle and copy like the other objects in the project. Its oracle should be an ordinary, inspectable callable: the module's mark_data_reflection with mark_data bound. It must keep the data it was built from and behave exactly as the current oracle does. The constructor's documentation should say what the oracle is.

Today the Grover constructor handles mark_data this way. When flip_operator is None and mark_data is given, it wraps a C++ lambda in nb::cpp_function, named s_f, that captures mark_data and calls mark_data_reflection_impl on the register. That callable carries hidden captured state and has no importable name. A pickle of the Grover, or a copy that goes through the same reduce path, has no way to reconstruct it. The lambda also takes its own reference to mark_data before the call, because the function might be released while it runs.

The simplest form that serialises is functools.partial over the module-level mark_data_reflection, with mark_data passed as a keyword. A partial pickles as its function plus its arguments, and the function pickles by reference to its module and name. I considered looking the function up through g_module.attr each time, but that follows whatever a caller has rebound in the module. The oracle ought to be the module's own reflection. So I keep a handle to it, stored once mark_data_reflection has been defined in the module init. That is later than the Grover class definition, which is fine because the handle is only read when a Grover is constructed. A partial also holds its own references during the call, so the manual keep-alive in the lambda is no longer needed.

There are some edge cases. I need to confirm that mark_data_reflection really accepts mark_data as a keyword under that name, with the register as its first positional argument. If a caller has rebound ampsearch.mark_data_reflection, pickling the partial may fail, since pickle checks that the name resolves to the same object. That only affects unusual setups. An explicit flip_operator still wins, and with neither flip_operator nor mark_data the oracle stays None as before. The constructor's docstring should state the equivalence to functools.partial(mark_data_reflection, mark_data=mark_data). Grover itself probably still needs pickle support registered where the module sets that up, and that needs a look.

Tests should cover several things. Grover(mark_data=...) should survive pickle.dumps/loads and copy.deepcopy. Its flip_operator should be a partial whose func is ampsearch.mark_data_reflection and whose keywords hold the original mark_data. Applying that partial to a register should build the same circuit as calling mark_data_reflection directly, for both a single bit string and a list.